DecodeJpeg quietly overwrites its own grey parameter, using a comma expression inside an if, whenever the JPEG has a single component. After that point the function can no longer tell whether the caller asked for greyscale or whether the file simply is greyscale. The request and the chosen output format should stay separate and readable, and decoding results must not change.

Right now DecodeJpeg picks cinfo.out_color_space in an if/else. When grey is set or cinfo.num_components is 1, it sets JCS_GRAYSCALE and also assigns grey = true in the same comma statement. Otherwise it picks JCS_CMYK for CMYK/YCCK sources and JCS_EXT_BGRX for everything else. The code that follows then reads grey in two places: to choose Format_Indexed8 or Format_RGB32 for the target QImage, and, through cmyk && !grey, to decide whether to allocate the CMYK scratch row. The side effect on a parameter is easy to miss, and it mixes up "caller wants grey" with "output is grey".

I will compute a const greyOut from grey || num_components == 1 and set out_color_space with a single nested conditional. The image format check and the cmykRow check then use greyOut, so the shown paths behave exactly as before. grey itself stays as the caller passed it. Any later use of grey in the rest of the function still needs a look: if one exists and relied on the overwrite, it has to switch to greyOut, or its behaviour will change for single-component files. Tests should cover a one-component JPEG decoded with grey false, a colour JPEG decoded with grey true, and a CMYK JPEG decoded both ways. Each should check the output format and the pixel values.